On the output/export page, "Finish" becomes "Exit" once the export is done. A user who double-clicks "Finish" can have the second press land on "Exit" and close the program without meaning to. That second press should be ignored so the user stays on the page.

Today, after the export finishes, PushButton4 reads "Exit", and a click on it ends the process, which the test counts through endProcessCalls. During the export the page shows the hourglass pointer. The catch is that a double-click on "Finish" can have its second press arrive just as the button has turned into "Exit". That press then counts as a real request to leave. The page probably needs to ignore "Exit" clicks for a short while after the relabel, or until it has had a fresh enable or focus cycle, so a press that began as part of "Finish" cannot end the process.

In the existing test, I click PushButton4 right after finished.wait returns and check that endProcessCalls stays at 0. The rest of the test should still pass: no messages, and the button reads "Exit". What still needs a look is whether a later, deliberate click on "Exit" still ends the process. The suppression should cover only the double-click window. It should not disable the button for good.